Running the car count check (sU_CAR_MST_CNT_Check) while other workstations save car models whose names share pieces can block those saves or deadlock with them. The check should run beside ongoing saves without holding them back or losing any save, and still report and repair wrong counts exactly.

Today CheckCarNameParts(DbSession &s) takes only the session. CheckCarCounts adds CheckKeptCounts to it in one expression, whose operands C++ may evaluate in either order, so CAR_MST_CNT can be locked before the name pieces, while the saves go in the order model, pieces, then CAR_MST_CNT. The whole check also seems to run as one transaction, so a long recount of every model's name pieces can hold back saves, and the opposite lock order can make a check and a save wait on each other. I want the piece check to read the models modelsPerStatement at a time, each range in its own statement that holds no save back. I also want an optional afterRange callback after each range, so the caller can commit or yield between ranges. Both get defaults so existing callers still compile. The header then needs <functional> for std::function.

The implementation can reuse addPartsByRanges, giving it a copy table. The same statement then copies each range's models and counts their pieces, so the recount matches the copy exactly. CheckCarCounts should run the pieces first to follow the saves' order, and the procedure should run in its own transactions. The test must run repeated checks through DbOpenProc while two workstations stop and start and add models with overlapping names. It should pin down that DIFF_CNT stays 0, that no box appears, that every save goes through, and that a count broken on purpose is still reported and fixed.